When a remote picker opens from the keyboard, or when Try Again is pressed, nothing holds the focus while the listing loads. A screen reader is told nothing, and a keyboard user has lost their place until the results arrive. The "Loading …" text should take the focus as the picker opens and during a retry, and Tab should be able to reach it. When the listing comes back, the focus should move on to the first row, or to the error after a failure. If the user has moved the focus elsewhere in the meantime, it should stay where they put it.

Today `PickRemote::start_listing` records in a member flag, `refocus_`, whether the focus was on the "retry" button. The loading text is a plain `ui::caption`, which cannot hold the focus. So once the retry button disappears from the page, focus goes nowhere: the existing test even asserts that `QApplication::focusWidget()` is null while the listing runs. When the result arrives, `render` checks the flag and hands the focus to `focus_to`, either the first row or the error. A freshly opened picker never sets the flag, so after an open from the keyboard the focus ends up nowhere at all.

The cause is that nothing on the loading page can take the focus. I want the loading text itself to be the holder. I'll build it as a status note that keyboard focus can reach, keeping the object name "loading". The picker then needs to say that this is where it starts while it lists. A `starting_control()` override returning "loading" in the `listing::Loading` state should give the opening screen its initial focus, though I still need to check how the base class consults it. In `start_listing`, Try Again then moves the focus to "loading" through `focus_after_render` instead of setting a flag.

With that in place, the flag can go. In `render`, I can decide from the live focus whether to move it on: if the listing is no longer loading and the focused widget is this view's "loading" label, the focus follows to `focus_to`. I prefer this to extending `refocus_` to cover opening. A flag can't know whether the user tabbed to Back while waiting, but looking at the actual focus answers that for free. If the user went elsewhere, the focus isn't on "loading", and nothing is moved.

There are two edge cases to handle. If the listing brings no row and no error, `focus_to` is null, and leaving the focus on a label that is about to vanish would lose it again, so I fall back to "back". The `isAncestorOf` check keeps a stale or foreign "loading" widget from triggering the move. Because the label lives only in the loading state and the state check precedes it, a render during loading never moves the focus off it.

For the tests, I'll update `AFailedListingOffersTryAgain` so that, after pressing space on retry, the focus is the "loading" widget rather than null. I'll also add a test that opens the picker by pressing Return on its entry, with the server held behind a gate. It checks that the focus is a `QLabel` named "loading", that its text is "Loading repositories…", and that its focus policy includes `Qt::TabFocus`. It then releases the server and expects the focus on row "web". It runs a second time with the focus moved to Back before the release and expects the focus still on Back afterwards. That covers both the hand-off and the respect for the user's move.